The transponder simulator can only stand in for one device of each model, so swapping in another unit of the same model behind an open port cannot be simulated. There is also no way to make a console command happen at an exact point in the host's traffic. Tests need both: they must check that the window notices a different unit (not only a different model) and never writes settings meant for the first device to it.

Today the simulator's options carry a model, an MMSI override and a seed, but nothing for the serial number, so every unit of a model has its factory serial. The console can change the model, but a swap to another unit of the same model looks identical to the host. I want a serial override in SSimOptions, applied in loadModel after the MMSI, plus an onUnit slot that reloads the current model with the new serial. If loadModel fails, the earlier serial comes back. The command line gets --serial and the console gets "unit <serial>".

Timing matters too. replay-dump already fires when a received line starts with a prefix, and I'll generalize that into "when <prefix> <command>". I'll keep a list of (prefix, command) pairs and check it in onReceived before the line is answered. Each match fires only once, and several can match the same line. Rather than have the simulator parse commands, it emits signalCommandDue, which goes back to the console's command handler so any console command works. A test should swap units mid-session and check that nothing from Program Device's series reaches the second unit.